The lists of network arrays are kept by hand in several places: the allocation routines, the visitor that commits a freshly built network, the visitor that releases it, and the per-cell and per-face memory figures, which are hand-counted rough guesses. Every new array means editing each list and hoping they still agree. I want each array described once, with its size, starting value and lifetime, and loading, committing, releasing and the memory check all to follow from that description. The behaviour of load, reload and free, and the starting values, must stay as they are.

Today loadpipedata builds a scratch Store and fills it through three routines. allocatepipearrays sets the per-pipe boundary values to zero, the six fixed flags to logicaltrue and pipepassflag to logicalfalse. allocatecellarrays sizes conserved, previousconserved, the ghost vectors and the cell and face arrays. allocategeometryarrays zeroes the coefficients but starts inletbcweight and outletbcweight at 1. commitnetwork then swaps the members named in foreachnetworkarray (56 of them) and foreachgeometryarray (12), and freepipememory releases only the first list, so geometry survives a free. doublespercell = 31 and doublesperface = 15 are typed in by hand, and numberofvariables is a literal 3. These five lists and two numbers repeat what the Store declaration already says, and nothing checks that they agree.

The Store members are being moved onto an item table, where each row carries a dimension (pipe, variable, cell, face, varcell, or a single value), a start value and a lifetime (network, geometry or scalars). With that table in place, foreachitem can hand each visitor the member pointer together with a compile-time ItemAt<R> tag. I can then write one allocatearrays that uses if constexpr on the row's info. Varcell rows get a two-dimensional assign over numberofvariables by totalcells. The other array rows get a length chosen from npipes, nvars, ncells or nfaces, and a start value cast to the array's element type, so an int32 flag array can start at logicaltrue and a weight array at 1.0. Non-array rows are skipped. Commit swaps every row whose lifetime is not scalars, and free releases only the network rows. I considered keeping the visitor functions and attaching sizes to them, but that still leaves separate lists. A runtime table of member pointers would not work either, because the members have different types (Array1<double>, Array1<std::int32_t> and the two-dimensional conserved arrays), and the compile-time tag handles that without any casting.

The memory figures can then be worked out from the table. Per cell, I count the cell rows plus gasvariables times the varcell rows. Per face, I count the face rows plus the steady march's face arrays, taken as sizeof(MarchFaces) over sizeof(Array1<double>). That division only holds while MarchFaces contains nothing but Array1<double> members. It would be worth a static_assert or at least a comment in MarchFaces. The new numbers will probably differ from 31 and 15, so networkfitsmemory will accept or reject near its limit differently than before, and I want that to be a deliberate outcome.

The order inside loadpipedata changes a little. Allocation and sizeworkingstorage now run before the cell-range loop, because firstcell and lastcell are plain pipe rows that allocatearrays sizes and zeroes. The loop then fills them as before. numberofvariables becomes gasvariables. All of this still happens in the scratch Store, so a failure before commitnetwork leaves the loaded network untouched. Commit is still noexcept: it only swaps and copies counts.

Outside this file, the Store declaration has to be rewritten from the table. The helper elsewhere that took the minimum size over hand-listed cell and face arrays goes away; whatever replaces it there still needs a look so that it also comes from the table. Not every member reached through foreachitem needs assign and release: with if constexpr only the array rows call assign and only the network rows call release.

Tests should pin down the following. After a load, each array has the length its dimension implies and holds its start value: fixed flags true, pipepassflag false, both end weights 1, everything else zero, and conserved sized numberofvariables by totalcells. freepipememory should empty the network arrays and keep the geometry arrays. A reload after a free should work, and a failed load should leave the old network intact. The memory check should be tested at the new per-cell and per-face figures, with zero pipes and with the largest cell count.